Guesses should be judged the same in every script, but today an accent can decide one. "ECOLE" and "école" count as different, so a player who types without accents misses an accented word they spelled right. Upper-casing also covers only a..z, so phrases and hints do not look alike across scripts. Case and accents should never decide a guess, and "straße" should match "STRASSE". A voicing mark that makes a different kana should still count as a different letter.

Today the judging key folds case and treats composed and decomposed accents as equal, but it keeps the accent itself. So key("ECOLE") differs from key("école"), and the test pins that down with EXPECT_NE. The wire helper upperAsciiLetters only raises a..z, so "ä" stays lower-case. Because of that, phrases and the hints built from them come out mixed-case outside ASCII. I want the key to drop accents and fold case in every script. "JALAPEÑO" should match "jalapeno", Greek capitals with tonos should match plain lower-case, and "STRASSE" should match "straße". The ß case probably needs full case folding, not simple lower-casing.

Dropping every combining mark would go too far. Japanese か and が must stay apart, and a Hangul syllable must still count as one letter, so decomposition can't leave jamo behind. I'll test each of these cases. On the wire side, upperAsciiLetters becomes a Unicode upper-case, but the micro sign stays as it is because its capital lies outside Latin-1 and a first-version peer couldn't read it. The other tests then expect the dealt phrase in capitals.